When a run ends while the disk hangs, the settings code can still write warnings from the writer's thread after the program has given up, while the process may be ending around that thread. Such late messages, for example "Settings: cannot read", must no longer appear once the run has given up.

Today storeChanges in the settings code logs with qWarning directly in two places: when the lock file stays held by another program, and when the current file cannot be read, in which case the change stays in memory. The file writer's own warnings are already moving to a shared FileWriter::warn, which is probably where the check on the gate being closed now lives. storeChanges runs on the writer's thread, so its direct qWarning calls skip that check. A log line could then come out while the run has given up and the process is ending. I route both messages through FileWriter::warn rather than copying a closed-gate test into this file, so the rule stays in one place.

Both messages become single QStrings built with arg(). The text stays what it was, and keeps the spacing that qWarning's separate arguments gave it. The end-of-run test should assert that "Settings: cannot read" never shows up in the output after the run gave up.